Playback tests currently check audio only with one kind of source file, so nothing confirms that sound from other decoders reaches the output device intact. Decoders hand over samples in different layouts: planar or packed floats, 16- or 32-bit integers, and at their own sample rates. A conversion mistake for any one of them would go unnoticed. I want a test that plays a short stereo tone encoded with each common codec (MP3, AAC, Opus, Vorbis, 24-bit PCM, AC-3, WMA, and FLAC at a lower rate) and checks that it comes out clean, at the right pitch and loud enough.

The playback tests already record what reaches the PulseAudio null sink through SoundRecorder. The segment-repeat test uses that to check per-channel gains by comparing the RMS of the two channels. What no test covers is the range of decoders. Each codec's decoder gives samples in its own format and at its own rate, and the player has to convert all of them to the 16-bit sound the device gets. A path that mishandles planar data, a 32-bit or float format, or a rate other than 48 kHz would produce noise, a shifted pitch or silence, and no current test would fail.

I'll write a data-driven test. In the data function I generate one source per codec with the media helper's make, using ffmpeg's lavfi sine source at 880 Hz, 48 kHz, 2 seconds, forced to two channels with -ac 2. Each row passes a different -c:a encoder. The FLAC row adds -ar 22050 so that a resampling path is exercised as well. If a file can't be made (for example, an encoder missing from the local ffmpeg), make returns an empty string. The test then fails with media.lastError() rather than silently passing.

The test body follows the existing pattern. It skips when SoundRecorder::serverAvailable() reports no server, opens the file with marks at 0.5 and 1.5 seconds, and sets full volume on both channels. It records for 1200 ms of playback, stops, and waits another 200 ms before collecting the recording. The marks keep clear of encoder padding and priming at the start and end of the file. Because the segment loops, the capture should be continuous tone.

To judge pitch, I'd rather classify short windows than compute one global measure, because a brief glitch would vanish in an average. This probably needs a new SoundRecorder::dominantFrequencies helper. It would split a channel into 50 ms stretches and report which of a set of candidate frequencies dominates each one. I plan to check that helper separately. The candidates are 440, 880, 1760 and 3520. These are octaves, so a rate that is off by a factor of two, which is the typical error when a rate or channel count is mishandled, shows up as a wrong candidate rather than a near miss.

Per channel, the test requires at least 16 stretches to report 880 Hz, and none to report any of the other candidates. Nothing is required of stretches that report none of these, which allows for startup and stop edges. The trace of detected frequencies goes into the failure message so a broken codec is easy to diagnose.

Loudness is the last check. The sine generator writes at an eighth of full scale, which gives an RMS of about 2896 in 16-bit terms. I require the left channel's RMS to exceed 1200. That is loose enough to allow for lossy codecs and for edge silence, but it catches a conversion that scales samples badly, such as treating floats as integers or dropping bits. I also need to declare the two new slots in the private slots section next to audioSegmentRepeats.